The factory-user update keeps the incoming factory-user package and a saved copy of the factory user as .2kxu files in the user root, next to the user folders. When the data store loads users from that root, these files must not be taken as users or produce any findings in the log. Only the real user folders should load.

The data store parser builds its user list by scanning the user root and reports anything odd it finds there to the shared event log. Until now, the user root probably held nothing but user folders. The factory-user update will now write two files there: a package such as Ozri.2kxu and a saved copy such as Ozri_old.2kxu. If the folder scan treats loose files as candidate users, or flags them as unexpected, every load after an update would show spurious users or log noise. I still need to check how the scan handles plain files today. On the parser side, the update code also needs to reach the user root, the event log and the package check from outside, so userFolder(), eventLog() and a public acceptablePackage become part of its interface.

The tests should pin the outcome down, not the mechanism. I add a case to the folder table, FactoryUserPackagesAreIgnored. It writes a normal user A together with both .2kxu files, and expects exactly A to load, with its usual document fields and zero materials. I also add a general check to LoadsTheFoldersItCan: no logged entry may name a .2kxu file in either its key or its hint. That keeps every existing case honest about these files too, not just the new one.